The test that checks default satellite settings by name and catalogue number has gaps. It checks each satellite for only one or two fields and skips the rest, so a wrong family code for ISS or a wrong rate code for SPOT would go unnoticed. When a check fails, the message does not say which satellite it came from. The test should check every default field for every satellite in the same way, including LaunchDate, and a failure should name the satellite. It should also stop cleanly if a satellite cannot be added.

The DefaultsByNameAndCatalogueNumber test builds one TSatelliteList, adds fifteen satellites through a small lambda around AddFromLines, and follows each with a few hand-picked expectations. Coverage is uneven. NOAA 17 is the only one checked for NoaaType, SemiAngle, DownlinkFrequency, FamilyCode, RateCode and SignedValue together. Most of the rest get one field each: NOAA15 only its frequency, SICH-1M only its rate code, ANOTHER only its family code. Nothing checks LaunchDate at all. A default rule that spilled into a field nobody checks would pass. The test also dereferences the returned pointer directly, so a null from AddFromLines would crash rather than fail.

The underlying problem is that the expectations are written case by case. I want every satellite held to the full set of fields, and a table suits that better than more hand-written lines. I will make a local Row struct holding the name, the catalogue number, and the expected NoaaType, SemiAngle, downlink frequency, family code and rate code. A loop then adds each row to one list and checks every field. SignedValue is expected to be 33.5 and LaunchDate 0.0 for every row, so those stay constants in the loop rather than table columns. A SCOPED_TRACE with the row name makes a failure name the satellite, and ASSERT_NE on the pointer turns a null into a clean failure.

I could write one test per satellite or use a parameterised fixture. A plain array inside the one test is lighter and matches how the related orbit test is being converted, with its own Row table and SCOPED_TRACE. Keeping a single list across the loop also keeps the current behaviour: satellites are added in sequence to one list, and the catalogue numbers are all different, so the latest-epoch rule never merges two rows.

The hard part is filling in the fields the old test never asserted. The expected values that already exist must stay as they are. NOAA 17 keeps 55.37, 137.5, family 1, rate 120. METOP-A is a NOAA-type satellite with no frequency, and I'll leave a comment that the 'A' series has none. GPS keeps rate 20, semi-angle 0.01, family 9. OKEAN-O keeps rate 240 and 137.4. METEOR 3-5 keeps 36.0 and 137.3. Catalogue 27453 keeps 45.55, SPOT 4 keeps family 8 and 30.0, and 26953 keeps family 7. The plain cubesat stays at 45.0, no frequency, not NOAA-type. For the gaps I take the values the list's default rules produce. NOAA15 and NOAA-18 share NOAA 17's geometry, family and rate. ISS gets family 6. OKEAN-O gets family 5, RESURS-DK family 2, METEOR 3-5 family 3. SICH-1M has family 0 and no frequency, and ANOTHER shares SPOT's 30.0 semi-angle. Wherever the rules are unclear I should read them rather than guess, because a wrong table entry would encode a wrong belief.

One edge case: the previous test never checked these fields, so if one of the new expectations fails, the default itself might be wrong rather than the table. I should check that against the rule before changing either side. Floating-point fields are compared with EXPECT_DOUBLE_EQ, as before.

Nothing in the production code needs to change; this is only about test strength. The finished test should fix every default field for each named and numbered case. It should cover name matching with a space, no separator or a hyphen, catalogue-number overrides, the METOP no-frequency rule, and the fallback for an unknown name, with a failure that shows which satellite broke.